Callers of the device contexts have no way to measure text before drawing it. They cannot ask how wide and tall a string will be in the currently selected font, and they cannot tell whether a named face is installed and actually has glyphs for a given string. This makes layout guesswork, and picking a fallback face is unreliable. Every kind of DC should answer text-extent queries: the painter-backed one measured against its own device, the recording and null ones measured against the screen. There should also be a way to check whether a face can draw a given CP936 string.

Today `CPainterDC::TextOut` builds a QFont from the selected `LogFont` on every call through `MakeQFont(lf, m_painter)`. That overload reads the base font and the paint device from the painter, so it can only be used when a QPainter is at hand. `CRecordingDC` and `CNullDC` track the selected `CFont` but have no painter. That is why a font cannot be resolved for them at all, and why nothing can measure text ahead of drawing.

So the core of the work is to split `MakeQFont` so that it needs only a base QFont and an optional `QPaintDevice*`. The existing painter overload then becomes a thin forwarder that passes `painter.font()` and `painter.device()`. Inside the new overload, both `QFontMetrics` uses, the one that corrects a positive cell height and the one that computes the stretch from `lf.width`, take that device pointer. Passing `nullptr` is valid for QFontMetrics and means screen metrics. That suits the recording and null DCs, which have no device of their own and should report what the screen would show. I prefer this over building a throwaway QPainter or QImage just to get a device, since that costs more and picks an arbitrary resolution.

I need one small helper that takes a font, a device and a CP936 string and returns a QSize. The width comes from `horizontalAdvance` on the decoded string and the height from `metrics.height()`. A second helper handles the screen case, using a default `LogFont` when no font is selected, in line with what `TextOut` already does.

For the painter DC, rebuilding the QFont on every measure and every draw adds up, because `MakeQFont` itself may run metrics twice. I'll cache the made font together with the `LogFont` it was built from and a built flag. I rebuild only when the selected font's `LogFont` no longer compares equal. That needs `LogFont` to support `==`, which the header still needs a check for. It also needs the three cache members declared in the class. `TextOut` then uses the cached font, held as a reference, but it still keeps its own copy of `lf` for the later drawing logic. One edge case: the cache is keyed only on the `LogFont`, not on the painter's base font. If someone changes `m_painter.font()` behind the DC's back, the cache is stale. I accept that, since the DC owns the painter's font state during drawing. Another: with no font selected, a reference to a temporary `LogFont{}` is bound to a const ref. Lifetime extension covers the conditional expression here because the result is a prvalue copy, so it is fine, though it copies in both branches.

The face check is a free function. If the decoded family is empty or `QFontDatabase::hasFamily` says it is not installed, it returns false. Otherwise Qt would substitute another face, and that face's coverage would say nothing about the requested one. Then it sets `NoFontMerging` so glyph lookup does not fall through to other fonts, and checks each UCS-4 code point with `inFontUcs4`. An empty text returns true as long as the face exists.

The header needs declarations for the new `MakeQFont` overload, the `GetTextExtent` members on all three DCs and the face check. If there is a shared DC base, it probably needs `GetTextExtent` made virtual there. Tests should pin a few things. Extents from the recording and null DCs should match each other for the same font. A zero-height `LogFont` should still give a non-zero height. The painter extent should change when a different font is selected, which shows the cache is invalidated. The face check should return false for a face that is not installed and for an empty face.